The app is getting a passcode lock, and the lock needs a say whenever the app wakes, whether the window comes back or the machine resumes from sleep. Today both wake sources broadcast the awake event straight onto the event stream, so nothing can stand between a wake and its listeners.

Right now SleepResumeAwakeSource and WindowReturnAwakeSource each hold an EventStreamService& and call fireEvent(AppAwakeEvent {}). The sleep source does this when logind's PrepareForSleep arrives with false. The window source does it once the window is active, shown and not minimised after being away. I could have the lock simply listen for AppAwakeEvent like everyone else. But it would then be one listener among many, with no control over whether other listeners react first. So I route both sources through one gate object built over the event stream. The sources just call announce() on it, and the passcode entry gets a reference to the same gate. What the gate does while locked is its own concern, and I still need to check it.

Beyond the sources and their headers, startup has to change. It should build the gate first and then create the sources, which used to be raw `new`s parented to m_services, as unique_ptr members. I need to check that the members are declared so the gate outlives both sources. The existing tests should build a gate over the events object. They should still see exactly one AppAwakeEvent per window return and per PrepareForSleep(false), and none for PrepareForSleep(true).